Fuzzy sets reached through the IFuzzySet interface can only be filled with the built-in shapes (pi, triangle, s, z, beta). Shapes from other model formats, such as trapezoid, gauss, bell and sigmoid, cannot be generated or queried through the interface. Interface users need both, with a sampling tolerance, so that they can build these sets without going through the concrete class.

Today IFuzzySet exposes the generators for pi, beta and the other built-in curves, but nothing for the other-format shapes described in FuzzyShape.h. TFuzzySet is gaining CreateShapeValues(shape, tolerance), which checks the shape with FuzzyShapeFault and throws EFzyException before anything changes. It also gets GetShape, which returns the remembered shape, or fskNone once the points change. Code that holds only the interface cannot reach either method. I add both as pure virtuals on IFuzzySet, and include FuzzyShape.h so TFuzzyShape is declared there.

I put only the overload that takes a tolerance on the interface. The overload without a tolerance depends on the component's ShapeTolerance, which is the concrete class's business. Adding pure virtuals breaks every implementer. TIFuzzySet must forward both calls to TFuzzySet, and TStubFuzzySet needs no-op overrides plus a TFuzzyShape member to return. I still need to check whether any other implementers exist. A test should create a shape through the interface and read it back with GetShape. It should also check that bad parameters throw and leave the set unchanged.